Starting a new stock count (F2) or reversing a finalized one locks the company's row in CONFIG_EMPRESAS for the rest of that transaction. Holding a lock on the shared company record just to keep one open count per company is heavier than needed, and probably makes other work on that record wait or fail. The database's unique key on open counts should be the guard on its own. When a reversal collides with a count another terminal has not committed yet, the user should get the usual plain "another count of this company is open" message, not a raw database error.

Today `TravarEmpresa` runs `SELECT ... FROM CONFIG_EMPRESAS ... WITH LOCK` on the company row inside the open transaction. `NovoBalanco` calls it before looking for an open count, and the reopen branch of `PostarContagem` calls it before `BalancosAbertos`. Its header comment says it exists so one open count per company holds "with or without the database's index". The comment in `NovoBalanco` already says a count opened at the same instant is refused by `UNQ_BALANCO_ABERTO_EMPRESA`. So the lock duplicates what the unique key does, and it ties a general company record to the count screen. I am removing `TravarEmpresa` and both calls, along with its declaration and comment in the header.

Without the lock, F2 keeps its behaviour: the open-count check catches counts already committed, and a simultaneous one fails on the unique key, as its comment says. The reversal is the path that needs care. `BalancosAbertos` cannot see another terminal's uncommitted count. In that case the reopened header itself hits the unique key, and today the result would surface as a database error (`erroBanco` true). In the catch of `PostarContagem` I check whether the exception is a `DbError` with `isUniqueKeyViolation()` while `AFechar` is false. Only reopening sets a count back to open, so finalizing should not be reworded. When it matches, I replace the text with `MsgEstornoComOutroAberto(0)` and clear `erroBanco`, so it is shown as an ordinary message.

The uncommitted count's code is unknown, so `MsgEstornoComOutroAberto` has to take 0. It will say "outro balanço" instead of "o balanço nº N", keeping the rest of the sentence. A positive code keeps the numbered wording. The header comment gets a note on what 0 means. I also reword the comment at the reopen check to say an uncommitted count meets the unique key. The case where the database could not create its one-open-count index loses its lock-based guard against simultaneous opens. That case still needs a look, alongside the existing `MsgBalancosAbertos` warning.

Tests should cover these points:
- `MsgEstornoComOutroAberto` with a positive code names the count number.
- `MsgEstornoComOutroAberto` with 0 reads "outro balanço desta empresa está aberto...".
- A reversal while another terminal holds an uncommitted open count ends unposted with that message and `erroBanco` false.
- A reversal against a committed open count still reports its number.
- A unique-key violation while finalizing is not reworded.
- F2 no longer touches `CONFIG_EMPRESAS`.